Nothing in the program's display back end holds a vector-font drawer today, so code that wants to draw vector text has no common place to get one. The platform display should own a single drawer, ready and calibrated once a display mode exists, and other code should be able to reach it. It should be torn down cleanly at shut-down, before the renderer it draws through.

Right now TPlatformDisplay creates the renderer with TPlatformData as its back end and forwards display calls to it. SetDisplay just returns whether the platform data exists and accepted the mode. It also keeps the built-in cursor picture, and its destructor resets that picture and then destroys the renderer. No vector-font drawer lives anywhere here. The drawer needs a working renderer and device to calibrate its line blending, so it can't be created in the constructor. I'll keep it in a unique_ptr member and build it lazily on the first SetDisplay that gets past the null check on the platform data. Creation calls CalibrateBlending and then clears the screen to transparent black. Later mode changes won't create it again. In the destructor it has to be reset before TRenderer::DestroyInstance so it never outlives what it draws through.

Callers get to it through a const getter that returns null before the first mode is set. A free GetVecDraw() finds it via TPlatform::Get() and a dynamic_cast of the platform's display, and returns null when there's no platform or the display isn't ours, which probably happens in some setups. One thing I'm unsure of is that creation happens even when data->SetDisplay fails, and that still needs a look. A test should check that the getter is null before any mode is set, that exactly one drawer exists after the first SetDisplay and it survives a second call, and that shut-down destroys it ahead of the renderer.